Once fix-and-hold has taken over, the ratio reported with each FIX solution reads 999.9 on practically every epoch. The LAMBDA ratio computed on the held states only grows with the hold time, so it says nothing about how well the current epoch's measurements support the fix. With integrity checking on, held fixes should report a ratio that reflects the current cycle's fixed residuals: the second-best candidate against the best. That ratio should vary from epoch to epoch, stay positive, and only rarely hit the cap. Users rely on this figure to judge fix quality.

The integrity test harness's run() feeds a simulated scenario through relpos and tallies fixes, late fixes, the fewest satellites in a fix, and the largest fix and float errors. It records nothing about sol.ratio, so the saturated ratio on held fixes goes unnoticed. The cause is in resamb_LAMBDA. Once the fix-and-hold pseudo-measurements have tightened the ambiguity variances, LAMBDA's second-best candidate is far worse than the best, and the ratio is clamped to MAX_RATIO, which reads 999.9.

In the library, with opt.integrity and Holding, I plan to keep the second-best LAMBDA candidate as a full state vector, Xa2, flagged by Have_second. fixed_solution_consistent already computes the residual chi-square of the best fixed state over the checked rows. It can compute the same chi-square at Xa2 over the same rows and report the ratio of the two. That compares the candidates against this cycle's own residuals rather than against the held covariance. I could also report the LAMBDA ratio from before the hold constraint was applied, but that would need a second LAMBDA search each cycle. Reusing the second-best candidate that the existing search already produces is cheaper and answers the same question. The relpos header comment also needs updating to describe what sol.ratio now means.

The test needs new tallies in Figures: the FIX epochs seen after fix-and-hold, how many of those sit at the cap (ratio of at least 999.0), and the minimum and maximum ratio among them. I detect "held" by calling RELPOS_get_counts after each FIX and checking that fix_and_hold_cnt is above zero. That counter probably accumulates over the run. If so, it marks epochs after holding has started rather than epochs held in that exact cycle, which is close enough here. Integrity must be on, because the new behaviour only applies then.

The test runs two scenarios. One is a new clean_static case: the base scenario with duration 299.0, where the hold lasts long and saturation would be worst. The other is the existing mass-loss case, which breaks and regains the hold. For each it asserts more than 100 held fixes, so the test cannot pass vacuously. It then expects fewer than one held fix in ten to be capped, a minimum ratio below the maximum so the ratio really varies, and a minimum ratio above zero, which would catch a missing or degenerate second candidate.